The velk-design tests check refused options in four separate tests: session, cascade, response and quantize options. Each test spells out the same check by hand. It runs the tool, expects status 2, expects standard output to be empty, and expects standard error to be exactly the refusal line plus a newline. Having four copies invites drift. If the refusal contract changes, each copy has to be edited in the same way, and one could be missed. I want the contract stated once in the test fixture and each test to use it, with no test losing any check it does today.

Today the fixture VelkDesign gives helpers such as RunVelkDesign and Files and holds the temporary `directory`. Each of the four "…ThatCannotWorkAreRefused…" tests loops over a table of argument strings and expected error lines. Inside the loop each one repeats the same five lines: SCOPED_TRACE on the arguments, a run in `directory`, then checks that the status is 2, that the output is empty, and that stderr equals the line plus "\n". The session and response tests unpack each case into `[arguments, line]`. The cascade and quantize tests use `c.arguments` and `c.line`. The tables don't all use the same element type: some wrap the line in std::string before concatenating and one appends directly. So the line is probably a const char* in some tables and a std::string in others.

I'll add one const member to the fixture, ExpectRefused, taking the arguments and the line as `const std::string&`. Taking std::string covers both kinds of table, since a const char* converts implicitly and `line + "\n"` then works without casts. I'm keeping it a void function that uses EXPECT_* rather than a predicate or custom matcher. That way each failing check still reports its own message, and the `<< r.out` detail on the output check survives. I'm also keeping SCOPED_TRACE inside the helper. It still tags any failure with the argument string, because the trace lives for the whole call and covers all three expectations.

The cascade, response and quantize tests also check after each case that no files were written, using `EXPECT_TRUE(Files().empty())`. The session test has no such check. That check stays in the callers, right after the helper call, rather than going into the helper. Putting it in the helper would add a check the session test doesn't make today, and there may be session cases where a file legitimately sits in the directory. The session loop becomes a one-line range-for. The other three keep a braced body holding the helper call and the file check.

No behaviour under test changes. The refactor is right if all four tests still pass and still check status 2, empty stdout and the exact stderr line for every case, and the three tests that check for no files still do so. To confirm the helper really checks the contract, I can briefly break one expected line, or the expected status, and see the failure reported with the argument trace attached.